The stroke script tests leave the program changed after they finish. Running a script resets the program-wide spray, color and general settings, and it switches the current tool. The tests never put any of that back. The only cleanup is a single tool teardown at the end of the bad-script test. As a result, whatever runs after these tests in the same binary sees altered global state, and the outcome can depend on test order. Each stroke script test should leave the per-tool spray and color styles, the general style and the selected tool exactly as it found them.

Today the stroke script tests are plain free-standing gtest cases. Each one builds and runs scripts through `Render` or `app::StrokeScript`. Running a script resets the program-wide settings and changes the current tool: `CanvasToolsAndSettingsApply` even checks that the current tool ends up as `app::ToolIndexErase`. None of the tests restore anything. The only cleanup is an `app::DestroyTools()` call at the end of `BadScriptsNameTheLineAndKeepTheScript`. So later tests in the same binary inherit whatever spray, color and general styles and whatever tool the last script left behind.

I could sprinkle restore calls at the end of each test. That fails when an assertion aborts the test early, and it repeats the same code four times. A fixture is the better fit. `SetUp` snapshots the state, and `TearDown` runs even after a fatal failure. Naming the fixture `StrokeScript` keeps the test names unchanged, and every `TEST` becomes `TEST_F`.

In `SetUp` I loop over `app::ToolCount` and save `app::CopySprayStyle(i)` and `app::CopyColorStyle(i)` into arrays. I read the general style with `app::GetGeneralStyle(&General)` and remember `app::GetCurrentTool()`. `TearDown` writes the per-tool styles back with `SetSprayStyle` and `SetColorStyle`, then restores the general style. For these I need to include the color, general and spray style engine headers.

The tool is the subtle part. A test may leave a live tool, possibly one built against settings that the teardown is about to replace. So I call `app::DestroyTools()` first, then `app::SelectTool(Tool)`. Selecting may well instantiate the tool again, so I call `DestroyTools()` once more. That leaves the selection restored with no engine lingering. It also makes the final `DestroyTools()` in the bad-script test redundant, so that call goes. I keep that test's `IsToolBusy` check, because it is still the assertion that the cancelled stroke took its engine with it. I should probably confirm that `SelectTool` on an already-current index does not short-circuit in a way that skips restoring anything. I should also confirm that restoring styles while no tool exists is harmless.

The behaviour the tests pin down stays the same: golden hashes, seeded replay, canvas and tool application, and error line reporting. What the fixture adds is isolation, so the order the tests run in no longer matters. A reasonable check is that each test passes when run alone, in shuffled order, and together with the rest of the suite. Any later tests that assume default styles should then also pass no matter where these tests run.